Three conversion problems need fixing and pinning with end-to-end tests. A glTF material's base colour renders darker than authored: an OBJ square with the same colour comes out visibly different under the same light. Scenes nested deeper than the render list's matrix stack lose their deep nodes when drawn; today the converter only notes this. The FBX spider names its textures by absolute Windows paths from its author's machine, so they are reported as not found, although the files sit in the OBJ folder next to it. Every authored colour, triangle and texture should reach the output.

Today the converter passes glTF's baseColorFactor straight through. glTF stores factors linear, but the engine's lighting raises a stored colour to 2.2 before shading, so it expects colours in the encoding that OBJ and the other formats already use. A linear 0.05 goes in as if it were already encoded and comes out far darker. The fix is to convert glTF's colour factors on the way in, marked by whether the input is glTF, with a helper that inverts the 2.2 power and clamps negatives to zero. That helper gets its own unit cases with values worked out separately. In this file I want the behaviour a user sees.

So the first test builds two squares with the same intent. One is a glTF square with base colour (0.05, 0.425, 0.9), metallic 0, roughness 1. The other is an OBJ square whose Kd is each channel raised to 1/2.2, which is how an OBJ author would write that colour. I convert both, render each at 64x48 for one frame, and compare the centre pixel channel by channel within 2. Comparing the two renders is better than hard-coding a pixel value, because the light and tone handling can change without making this test wrong. The blue channel of the OBJ square must be above 40 so that two black squares cannot pass. I print both pixels to make a failure easy to read.

The depth problem is that the render list keeps a stack of KxList::MAX_DEPTH matrices, and build() only adds a note when the scene is deeper than that. I will not flatten the whole scene or just raise the limit. Instead, nodes that would land below a deepest allowed level are re-parented onto their ancestor at the level above it, and given their world matrices, so they stay where assimp puts them. The deepest allowed level is one less than MAX_DEPTH, because a node's meshes hang one level below it. A summary note reports how many nodes were moved up "below level" that depth. The careful part is the matrix: a moved node's local transform must be its full world transform relative to the anchor, and any children of it must be handled the same way.

The test is a chain of 70 nodes. Each is translated by (0.5, 0.1, 0), turned about z by the quaternion (0, 0, 0.0436194, 0.9990482), and holds the same small triangle. The rotations make any dropped or doubled transform show up as a wrong matrix, not only as a shifted position. I check that there are 70 reference meshes and that the summary mentions the move. I then compare every KxMesh's getFinalMatrix against reference.meshWorld within 1e-4, in pre-order. Finally I pass the root through a KxList and count the mesh instances, which must be all 70.

A scene with 70 meshes also exposes a cost: KxMesh::create re-merges all meshes every time. I will defer that merge until merged geometry is first asked for, from bindOptimizedMemory, isMemoryOptimized and the first-index getters, and clear the pending flag inside optimizeMemory. The existing mesh test that counted one "no geometry" warning per creation must change. It should now expect none during the creations and exactly one once isMemoryOptimized triggers the merge.

For textures, a path that does not exist here is looked up by its file name near the input. For the spider that means the sibling OBJ folder, which needs a directory listing. The test converts MODELS/FBX/spider.fbx and expects "textures 4," in the output and no "not found". It also expects SpiderTex.jpg to be placed beside the output, since that file shows the lookup actually found and copied it.